Our SMTP client is stuck in the 1980s. It greets with plain HELO and a local host name that may not even be fully qualified. It never learns what the server supports. It cannot move to TLS on port 25 or 587, and it only knows AUTH LOGIN. Many submission servers now require encryption and stronger login methods, so accounts that need either cannot send at all.

Please bring sending up to date:
- Greet with EHLO, but keep working with old servers that only speak HELO.
- Honour the account's Security setting.
- Log in with the best method the server offers.
- Keep credentials out of the log.
- Fail clearly when a message is too big for the server, or when every recipient is refused.

Today LogIn reads the greeting and sends "HELO " plus LocalHost(). If that is refused, it sends a bare "HELO". Authenticate always sends AUTH LOGIN, then the base64 user name. If the user name is not answered with a 3xx, it quietly returns; otherwise it sends the base64 password. Both credential lines go through Command like any other line, so they probably reach the log as they are. Because only HELO is ever said, the client has no idea whether the server offers STARTTLS, AUTH mechanisms or SIZE. That is the root of every gap the task lists.

My plan is to put a Greet step in place of the HELO exchange. Greet sends EHLO first, and on a refusal falls back to HELO with the same name and then to a bare HELO. It returns whether the extended greeting worked, and LogIn records that in m_extended. The EHLO reply is parsed into a public Extensions hash, which maps each upper-case keyword to its parameters, so that Authenticate and the size check can both consult it. The name we greet with becomes HeloName(). It uses the machine's fully qualified name, or host plus domain. When neither exists it falls back to an address literal, written with the "IPv6:" prefix for v6 addresses, as RFC 5321 asks.

For TLS I follow the account's Security setting. With secStartTls, if the server does not offer STARTTLS, I close the connection and fail with 57120 before anything else is sent. With secAuto I upgrade only when STARTTLS is offered. If the server refuses STARTTLS itself, I close the connection and rethrow. After StartTls the session starts over, so I call Greet again and work from the new extension list. The constructor also gains DefaultTlsPort 465 and TlsServiceName "submissions", for accounts that use TLS from the first byte.

For AUTH I choose among the mechanisms the server advertises. Over TLS the order is PLAIN, LOGIN, CRAM-MD5; without TLS, CRAM-MD5 comes first. The choice and the PLAIN message fit naturally in a small SASL helper that POP3 could share. If the server offers none of these, Authenticate throws EServerError 57123. A CRAM-MD5 challenge that is not base64 closes the connection with 57125. I keep the old lenient AUTH LOGIN only for HELO-only servers: there a refused user name still ends quietly, and MAIL FROM surfaces the error. When the server chose LOGIN from its EHLO list, a refused user name is a real failure. Every line that carries credentials goes through SendSecretLine with "****" as the text to log.

Sending gets two checks. VerifySize compares the message against the SIZE value before MAIL FROM and throws EMessageError 57124 when it is too large. SendRecipient now returns false when the server refuses an address and the handler lets it through. If every recipient is refused, no DATA goes out, and EServerError carries the last refusal. Otherwise the server would be handed an empty transaction and the message would look delivered.

Existing test scripts expect "C: HELO *" and must now expect EHLO. The tests should cover:
- A refused greeting.
- EHLO and both HELO forms refused.
- A refusal after the final dot.
- Temporary and permanent refusal of the only recipient, with no DATA sent and the queued file kept.
- STARTTLS that is required but not offered.
- Credentials showing as "****" in the log.

The POP3 side gets the matching STLS treatment, which is worth checking for consistency of error codes.